The Pomodoro page's list builds one widget for every row, so a long task list costs memory and build time in proportion to its length. The page likely rebuilds itself more often than it needs to while the timer runs. Texts in the details and the list can be clipped in some languages and font scales, and a project's description box does not match the height of its lines. I want rows that cost the same however many there are, a running timer that updates in place, details that fit their text everywhere, and tests that catch any regression.

Today the list is assembled in rebuildList: each entry (the timer row, and one per today's task) goes through addListRow, which creates a ListRowView. That is a small QWidget that paints a rounded, tinted rectangle and calls onClick on a left-button release. The tests in this file follow that model. They look up a row by object name under page->listContent() with find<QWidget>. So a store of twenty thousand tasks means twenty thousand child widgets, and every rebuild tears them down and creates them again.

The fix I am going with is a single painted list view, PomListView, that holds the timer row and blocks of task indexes from todaysTaskIndexes, lays them out at a fixed kRowPitch, and paints them itself. I could keep the widgets and recycle them, but that still ties the widget count to what is visible and keeps the per-row event plumbing. A painted view answers hit tests and geometry from plain arithmetic. The view has to expose enough for tests and for the page. That means rowRect(id), rowCount(), timerRow(), and a height that covers every row so the scroll area scrolls over the full list. The two existing tests that located task rows as widgets now have to ask for a non-empty rowRect instead.

The timer is the second concern. A tick only changes the remaining time. That should update the time label and the timer row's subtitle without a rebuild. Pausing and skipping do change structure: the start button's title, and the phase. Those should rebuild. The page needs a rebuildCount() so a test can count rebuilds exactly. It starts the timer, advances the clock by five, and expects the count unchanged, the same timeLabel widget showing "24:55", and the list's timer row subtitle containing the same text. After that, pause adds one rebuild and skip adds another.

For rows, the test fills the store with three long-titled tasks, the first completed. It checks that the done one sorts after an open one, that a click at its row centre selects it and opens the task detail, and it records the child widget count. With 20000 more tasks the row count must be 20004, the widget count must not move, and the list height must exceed 20000 × 56.

The project description should take the height of its lines. That is at least 40, otherwise lines × lineSpacing, within 3 pixels. A data-driven test covers one line with a link, two lines, and five lines. Text fitting goes together with the other files. Fonts keep fractional sizes, and kit labels elide with a tool tip or grow about their centre. A sweep over every language and scales 1.0, 1.15 and 1.3 opens the timer, a long task and a long project. It runs TextFitCheck::findCutTexts on each and collects any cuts into one failure message. Between languages it calls clearContent and setup so the page is rebuilt in the new language. Afterwards it resets to English and scale 1.0 so later tests are not affected. It also saves a couple of screenshots, Ukrainian at 1.0 and German at 1.3, so a person can look them over.

One more probe goes in frameGeometry. The header band's colour sits at the top. The work phase's accent strip should run along the detail host's top edge, checked near the left, in the middle, and two pixels from the right end. That catches an overlay scroller painting over the strip's end. These probes need Theme and Phases colours, so I add the Theme include, along with PomListView, TextFitCheck, QDir and QScrollArea.